Packed programs in the directory list look just like any other program, so nothing tells the user which packer made them. Exporting one while the Unpacked view is on still writes the packed bytes. The list should name the packer of a packed program, and an export taken while viewing unpacked should write the unpacked program.

Today the session can already run a row's program until it unpacks itself (UnpackRow), and it has a showUnpacked toggle (SetShowUnpacked, ShowsUnpacked). ExportFile ignores that toggle, though, and nothing reports which packer a row holds. I want RowPacker(position) to return a name such as "Exomizer 3.1" when the decruncher's code identifies one, and an empty string otherwise. It should return empty for rows with no load address, rows that only show a message, and positions the directory doesn't hold. The directory model asks for it per row, so it should cache the answers and clear the cache on Clear and Reorder, because reading every chain on each repaint would be too slow.

For export, only the Native format with a load address and showUnpacked on should try unpacking. If the unpack succeeds, I write the load address followed by the unpacked bytes and rename the file to NAME.unpacked.prg. If it fails, the packed file goes out unchanged. P00 keeps wrapping the original bytes. A UI test should load the Exomizer fixture, check that the Type cell's tooltip reads "Packed by Exomizer 3.1", and toggle the Unpacked box.